When loading a find-nearest table is refused, for example because a sorted entry points past the vertices or is negative, the rejected tables stay in the object. Later queries then follow those bad entries. A refused load should leave nothing that queries can use, so they find no candidates and no vertex.

Today `LoadFromReader` calls `AllocateTables` first. It then reads the header and both U32 arrays straight into `m_sorted` and `m_ranks`, and checks that each axis list is a permutation of 0..N-1 with the ranks as its inverse. Every failure path simply returns false. By then the tables are already allocated and partly or fully filled with the hostile words. A caller that ignores the result, or keeps using the object afterwards, gets `GatherCandidates` and `FindNearestVisibleVertex` indexing vertices and ranks through those entries.

I'll fold the early returns into one `ok` flag, covering the null reader, `Open`, the reads and the validation loops. If `ok` ends false, I call `FreeTables` once, so every failure cleans up the same way. `Close` still runs whenever the reader is non-null, and now that includes an `Open` that failed. I need to check that `Close` tolerates an unopened reader. I also need to confirm that both query paths treat freed tables as empty and don't dereference them.

The hostile-table test should check more than the false return. It should also check that `GatherCandidates` yields 0 candidates and that `FindNearestVisibleVertex` returns nullptr on the refused object.